When a monitor run ends, the wait for the module's last answer to drain is computed with a fixed 11 bits per character, whatever the line's parity. That wait should follow the real character length of the configured line, so parity and no-parity settings are both timed correctly. The result should also agree with how the rest of the link code times the wire.

Today drainMs(baud) takes kFrameLength plus kPollReadBytes characters, multiplies by 11 bits, divides by the baud rate and adds 150 ms of turnaround margin. MonitorJob::end calls it only when m_lastAnswered is set, and otherwise waits 1 ms. The 11 is hardcoded. The parity position is already in m_options, but the drain time ignores it, and the sum is written out by hand instead of reusing the shared wire-time helper in the line options header. I'll pass parityPosition through and call wireTimeMs with the byte count, the baud and whether parity is on (parityPosition != kParityNone). I keep the std::max(baud, 1) guard against zero and the 150 ms margin.

Going through the shared helper, rather than patching the constant here, keeps the monitor consistent with the other places that now use the line options code, such as parity naming and option parsing. I should check how wireTimeMs rounds and which bits per character it counts for each parity, because the result may differ slightly from the old integer sum. A test should pin the drain time for no-parity against odd or even at a fixed baud, and confirm that an unanswered last request still waits only 1 ms.